Converting a UTF-8 path to a wide string is done ad hoc in several places in the Windows runtime. The window-capture code uses a local `wide(file, CP_UTF8)` helper, and elsewhere raw WideCharToMultiByte calls are spelled out. These conversions should all go through one shared, consistent path so file names with non-ASCII characters behave the same everywhere.

In capture_window, the target file name comes in as a UTF-8 std::string. It is turned into a std::wstring with `wide(file, CP_UTF8)`, which appears to be a code-page-parameterised helper, probably from the win32 text header. The result then drives the relative-path check and the WJRT_CAPTURE_DIR lookup. The runtime folder code does the reverse conversion through base::wide_to_utf8. I want a single pair of UTF-8/wide helpers in base/encoding.h, so I switch this call to base::utf8_to_wide and include that header. The helper already encodes UTF-8, so passing a code page at each call site is redundant and invites mistakes.

The drive-letter and UNC relative test only indexes after checking that path.size() is at least 2, so it stays correct whatever the converted length is. I still need to confirm how utf8_to_wide treats invalid UTF-8 compared with the old helper, and whether `wide` has other callers or can be retired. A test should pin down that a non-ASCII file name, for example one with accented characters, round-trips into the saved capture path, and that an empty name does not crash.